The printed-page gauge only measures a QPrinter, so PDF output that is not made through a QPrinter cannot be laid out with it. It should measure any paged device, a printer or a PDF writer alike, with orientation and margins already set.

Today PrinterGauge::measure takes a QPrinter. It takes the printable room from pageRect(QPrinter::DevicePixel) and the letter size from an 8-point Arial font measured against the printer. Nothing in it needs a printer as such. The font metrics, the logical DPI and the page layout all exist on QPagedPaintDevice, the common base of QPrinter and QPdfWriter. With the QPrinter-taking print and printWithDialog entry points going away and printToPdf left as the way out, the gauge has to accept the base class. The forward declaration and the header comment should move to QPagedPaintDevice as well.

pageRect with a unit is a QPrinter call, so I take the room from pageLayout().paintRectPixels instead. It needs one resolution, and I pass logicalDpiX. If a device had different X and Y DPI, the height would come out scaled by the X figure, which I accept for paper devices. paintRectPixels gives a QRect, not a QRectF, so the existing int casts become no-ops but stay harmless. A test should measure a QPdfWriter with known paper, orientation and margins. It should check that the room matches the layout's paint rect in pixels and that dpiX and dpiY match the writer's logical DPI.